The CLI commands write their output and errors straight to std::ostream and read bisect answers from std::istream. Every command, the dispatcher and the shared helpers are tied to standard streams. We want them all to write through one output abstraction owned by the CLI, and bisect to read through a matching input one. Output handling can then change in one place, and tests can capture it without real streams.

Today the copy command's RunCopyCommand, PrintCopyHelp and both PrintMessage overloads take std::ostream& and write with operator<<. The same holds for every other command, for RunCli, for the shared PrintProblem and CheckUsage, and for the CommandFunction pointer type in the commands header. That header also includes <istream> and <ostream> directly. I am switching them all at once to the project's own Output type, declared in cli/output.h, and RunBisect to Input. A half switch would leave the function-pointer table in kCommands mismatched, and it would not compile.

The copy file only changes its signatures. The bodies keep using <<, with strings, string_views and string literals, so Output has to support streaming those, and probably whatever the diff and map commands format too. One thing still needs a look: the formulas comment assumes a text-mode stream turns "\n" into the platform line end, and the new type has to keep that. Tests should pin down that copy's help text, its usage errors and its exit statuses come out the same through Output as they did through std::ostream.